Each widget (button, list box, input line, check boxes, help viewer, scroll bar, editor) keeps its own private list of palette slot numbers hidden inside its source file. Anyone writing a new view, or changing one of these palettes, cannot see or reuse those numbers and ends up copying bare integers. The index meanings for every widget's own palette should be published in one shared place, next to the application and dialog palette definitions. Rendering should stay exactly as it is now.

At the moment every widget's .cpp file defines an anonymous-namespace `colour` block. Button has Normal through Shadow (1–6). ListBox has Active, Inactive, Focused and Divider, with Divider at 5, so slot 4 has no name. InputLine has Normal, Selected and Arrows. CheckBoxes has Normal, Focused and HotKey. HelpViewer has Text, Reference and SelectedReference. ScrollBar has Page, Arrows and Thumb. Editor has Text and Selection. Each draw() passes these numbers to mapColour. The palette header already groups `dialog_colour` indexes, so that is the obvious home. I'm moving every set there under its own namespace: `button_colour`, `list_box_colour`, `input_line_colour`, `cluster_colour`, `help_colour`, `scroll_bar_colour` and `editor_colour`. The alternative is one shared `colour` namespace, but names like Focused and Arrows repeat across widgets with different numbers, so they would clash. Separate namespaces keep each widget's own numbering. I'm naming the cluster set after the cluster concept instead of CheckBoxes, because radio buttons will probably share it.

The values must be copied exactly. The gap at list box slot 4 in particular must stay. Each widget source then includes the palette header and uses the qualified names. Where a widget's anonymous namespace held other helpers, such as kWheelStep, IsWordCharacter or kTabStop, it stays with just the `colour` block taken out. Where it held nothing else, it goes away entirely. No behaviour should change. A useful test asserts the constants' values and checks that each widget's drawn attributes still match the mapped palette entries.